When the simulator is stopped with SIGTERM or SIGINT, a print job that a connection has started but not yet ended is silently lost. It never reaches the record, so a test cannot see what the printer had received before exit. The state file also gives no sign that such a job is still open. In the same way, a font library still being transferred at exit is never closed off. Jobs that are still open should be recorded at exit with an "exit" end reason. The state should report how many lines are pending across all connections. In addition, writing the exported update image on every packet rewrites the whole image each time, and that should stop.

Right now a job is recorded only when the session's job tracker hands one back, either from addLine or from flushJob. On a signal, main just writes the state file, and quits for SIGTERM or SIGINT. Whatever a session still holds in its jobs() buffer is dropped, and nothing in the state tells an observer that lines are waiting. I'll add a shutdown() on Printer that main calls for SIGTERM/SIGINT before quitting. It flushes every session with the reason "exit", interrupts a font-library transfer if one is active, and writes a final "exit" note. I'm doing this in one method rather than looping over sessions in main, because Printer owns m_sessions and m_transfer.

So that tests can wait for a job to be pending, I'll put a pending_job_lines count into the state. A helper adds up pendingLines() over all sessions. It rewrites the state file only when the total changes, so a call that leaves the count as it was doesn't cause a write. I call it after every addLine and after every flush, because either one can change the count.

Separately, FirmwareHandler passes the whole accumulated image to exportFile for each packet. That means a QSaveFile rewrite that grows with every packet. I'll add an append flag: packets at a nonzero offset are appended through a plain QFile, and offset 0 still truncates through QSaveFile, which matches the image being cleared when a new one starts. The test should pin several things down: the exported update.bin equals the full image, pending_job_lines reaches 1, and after stop there are two job records. The first of those ends "interrupted" with two lines; the second is not complete and ends "exit".